Storing a field's configuration in a document accepts text that is not valid UTF-8. An example is a program path written in Latin-1, such as "märz" with a single byte for the ä. A document holds only UTF-8, so such a byte can end up replaced, and the stored path then names a different file. Such a configuration should be refused with an error that says it is not UTF-8, and the document should stay byte-for-byte unchanged. Valid UTF-8 configurations must still store.

StoreFieldConfig takes a document path, a field name, the configuration text and an error string. It rewrites only that field's config value. Right now nothing stops a configuration containing a stray Latin-1 byte like \xE4, or a truncated lead byte like a lone \xC3 at the end. When that gets written into the JSON, it either breaks the document or comes out with the byte substituted. The worse outcome is the quiet substitution: the path still looks reasonable but points somewhere else. Refusing the text is better than repairing it, because any repair guesses at the user's intent. I'd check validity up front, before touching the file. The project has a UTF-8 validity check on the platform side, IsValidUtf8, which is probably the one to reuse. The error should contain "not UTF-8".

The test needs both failure shapes: an isolated high byte, and a multibyte sequence cut off at the end of the string. For each, it should check three things: the call returns false, the error mentions "not UTF-8", and the file reads back exactly as before. Then it should store the same path correctly encoded (\xC3\xA4) to show that valid non-ASCII text still goes through. The MRU naming change shares the same rule of never producing a split character, so the two stay consistent.